When a save fails partway through something the user did, such as choosing another topic, adding a row or accepting a value in a dialog, the program shows only a generic error. It does not say what happened to the edits or what the user can do, as the worksheet's own failed-save message does. Closing the program while a dialog with unsaved edits is open over a worksheet is also unsafe: shutdown goes ahead under a dialog that the worksheet is still waiting on.

Closing should deal with the dialog first, the way its own Close button does. Every failed save should be worded the same way. The question about closing with unsaved changes should stand apart from the explanation above it.

Today the main window's CloseWithoutSaving builds its text from UnsavedEditsLines, which lives in the worksheet code, and puts "Close anyway and lose these changes?" directly after those lines. Nothing else in the program besides the worksheet's SaveBeforeLeaving words a failed save. Any handler that runs through the ui guard and meets a save error gets only the generic report. MDIForm_Unload also ignores modal windows. It goes straight into the guarded shutdown even while a worksheet handler is blocked inside a dialog's exec, so the worksheet could be torn down under code that will still run once the dialog returns.

The wording now belongs in core, as UnsavedChangesLines and CloseWithUnsavedChangesQuestion, which take a KeptIn place. The worksheet's SaveBeforeLeaving, the dialog's new close path and the main window can then all say the same thing. I'll use the ready-made question as it is. To reach the generic reports without editing every handler, I'll register a wording hook with ui::SetErrorWording. It gives the lines only when core::IsFailedSaveTheUserCanMend says the current error is one the user can act on, and returns nothing otherwise. It picks Window or Worksheet by whether the active modal widget is a worksheets::ModalDialog. The ui layer already guards against the hook throwing and skips it for refused errors. I still clear the hook in the destructor, next to the error log.

For unload, I'll refuse to close while any modal widget is up. If that widget is a ModalDialog, I ask it to close. Its done() now either stores the edits or, when the save fails, asks whether to give them up. If the dialog does close, I connect to its destroyed signal with a queued, guarded call to close() on the main window. That way the program closes only after the worksheet handler that opened the dialog has unwound. This needs a look at whether these dialogs are really deleted on close, because otherwise destroyed never fires and the second close never happens. If the user keeps the dialog open, or the modal window is something else, such as a message box or file dialog, unload just returns false and nothing closes.

Tests should pin down several things. The close question must end with a blank line before "Close anyway and lose these changes?". With a full disk, changing topic on each topic list and adding rows must show the kept-where, try-again lines. Closing the main window over a ModalDialog must first ask about the dialog's edits, then close the program once the dialog is gone. Answering No must leave both windows open.